When security.trustedNetworks in config.ini has an entry that is not a valid CIDR block, such as a typo like "10.0.0.0/33", the listener fails to start. A config typo should not take the server down. It should start trusting loopback only, and log a warning that names the bad item.

Today the TrustPolicy constructor throws std::invalid_argument when a trustedNetworks entry is not an address block. Both WebServer::start and Server::start build the policy in place with trust_.emplace, so the exception escapes start and the listener never comes up. The constructor's strictness is still right for direct use, and the existing test expects that throw. So I want to keep the constructor as it is. The lenient behaviour belongs in a wrapper used only at startup. The wrapper takes the settings by value, tries the constructor, and on invalid_argument resets trustedNetworks to the default from a fresh SecuritySettings, which is loopback only. It then logs the error text with spdlog::warn and builds the policy again. The error message is probably what names the bad item.

Only trustedNetworks is reset. Any other invalid setting that makes the constructor throw the same exception would cause a second throw from the retry. That probably needs a look. Both start functions switch to emplacing from the wrapper's result. The test should keep the constructor's throw. It should also check that the wrapper's policy contains 127.0.0.1 and not 10.0.0.1, even though the valid entry 127.0.0.0/8 sat alongside the bad one.